The change-event tests split scenarios that belong together across separate tests: the key that is changed and changed back sits apart from the object inserted and deleted within one event, and the insert case sits apart from the delete case. Each half rebuilds the fixture and checks only part of the story. I want each pair folded into one test, so that a single event shows that a passing object leaves no trace on its neighbours alongside real changes, and that an insert then a delete each report correctly. No coverage should be lost.

Today the RevertedKeys group has two tests. One changes the task's name and changes it back, touches the project, inserts another object, and checks that only the project's "name" key and the new insert are reported. The other inserts a Task, points it at the project, deletes it, and checks that no event is emitted at all and that the Task ends up deleted and not inserted. The EventContents group checks an insert in one test and a delete of the fixture's task in another, each against a fresh fixture.

The "no events" check for the passing object is weak once it stands alone. It shows that nothing fires, but not that a passing object stays invisible when a real event does fire. I think the stronger claim is this: with real changes in the same event, the passing object appears in neither inserted nor deleted, and the project's changed keys stay exactly {"name"}, with no stray "tasks" from the to-one link that was set and then undone. So I put the insert, setToOne and deleteObject at the top of the revert test, before the other changes. The existing checks on project's keys and on inserted being only {other} then cover the neighbour side. I add a check that deleted is empty, and I keep the isInserted and isDeleted checks on the passing object. The test name changes to say both things.

For EventContents I run the delete after the insert in the same test. I could keep the two tests and only share helpers, but running them in sequence also shows that the delete still reports the project as updated with "tasks" after the project has already gained a new task. The catch is that only() expects a single recorded event, so I have to clear events between the two phases. Otherwise it sees two events and fails. I also name the second event something other than e, so it does not clash with the first reference in the same scope.

Edge cases to watch: clearing events must happen after the insert assertions, because e is a reference into that container. The delete assertions have to stay as strict as before: deleted is exactly {task}, task's changed keys contain "project", updated is exactly {project}, and project's keys are exactly {"tasks"}. Because the passing object is set up first, it could in principle disturb the later expectations in the revert test. Keeping the expected project keys at exactly {"name"} is what guards that.

No production code changes. The other test files are being folded the same way, so the suite reads as scenarios. What these tests must pin down is no loss of assertions and stricter statements about neighbours.